Each settings form builds its placed labels with its own private helper: the controller-parameters form has one and the client/server security form has another. They do the same job with slightly different arguments. The controller form's header also exports a general "place this control to the right of that one" function that has nothing to do with that form. I want one shared way to create a label with text, geometry and an optional object name, and the general placement function moved out of this form. The forms must look and behave exactly as they do now.

Today the controller-parameters form creates every static label through LibelleParametresControleur, a helper in its anonymous namespace. It builds a QLabel on the parent with the text, sets the object name from a Latin-1 C string, and applies a QRect. The security form has its own LibelleSecurite, which does the same but sets no object name. Alongside these, the controller file defines PlacerADroiteDe and its header declares it. That function moves a control so its left edge is the gap plus, when a reference is given, the reference's x and width. It returns early on a null control and keeps the control's y. Nothing about it belongs to this form. It probably ended up here because this form needed it first.

The need is duplication and misplaced responsibility rather than a bug. Two near-identical label factories are likely to drift apart, and any other form that wants right-of placement has to include an unrelated form's header to get it. So I am moving both concerns into a small shared layout header, disposition_controles.h. It provides CreerLibellePlace(parent, text, rect, optional name). Both forms include it and call it. The controller form passes its names as the last argument, and the security form omits the name.

I could have left the controller helper in place and had the security form reuse it. But the helper sits in an anonymous namespace, and its argument order puts the name in the middle, which fits badly with the security form's calls that have no name. Making the name a trailing optional parameter lets both kinds of call read naturally. Keeping PlacerADroiteDe in the form's header and merely documenting it better would leave the coupling as it is, so I drop it from this file and this header. The shared header has to supply it, and I still need to confirm it does, with the same semantics.

Edge cases matter for keeping behaviour unchanged. Labels with empty text, such as LabelAdresseIp, LabelValeurPortTcp and the security form's description lines, must still be created and placed, because code fills them in later. The object names must match the old strings exactly, such as "LabelCommentaire", "Label1" and "Commentaire2", since skinning or lookups may rely on them. When no name is given, the shared helper should leave the object name empty, as LibelleSecurite did. Word-wrap, bold font and alignment still come after creation in each form, so the helper must not apply any styling of its own. For PlacerADroiteDe, the null-control no-op and the null-reference case, where x is just the gap, must survive the move.

Other code has to follow. Any caller of PlacerADroiteDe that included the controller form's header to get it now needs the shared header instead. I will search the project for those callers. The surrounding work touches TVmbsSkinButton, which gains a static LargeurAjustee that message boxes can share, and the edit menu, which is built from a command set so memos can reuse it. This fits the same consolidation, but it does not affect this file.

A test should build each form and check several things. Every label exists with the expected object name, or an empty name on the security form, and with the same text and geometry as before. The form's wrap and bold settings should also be unchanged. A separate test should pin down PlacerADroiteDe from the shared header: with a reference it lands at the reference's x plus width plus the gap, without one at the gap, y never changes, and a null control does nothing.